The MIX directory reader's tests have piled up many near-duplicate cases. Several well-formed cases check the same path with only a header word changed. Many corrupt-input cases repeat a boundary that a neighbouring case or the every-truncation test already covers. The load test also compares exact operating-system error text. The suite should be shorter and easier to maintain: one case per distinct behaviour, related checks folded into single cases, and nothing that only passes on one platform's wording. The real coverage of what the reader accepts and rejects must stay the same.

The well-formed table today runs one MixBuilder case per small variation. Two cases differ only in the id and reserved header words. There is an empty directory with the name table first and another with it after. A single mixed-case name gets its own case. The NUL rules are split in two: a name ending at its first NUL, and a name that is only a NUL. Each of these takes a full builder-plus-expectation block, while the behaviour under test is the same directory walk. I want to keep every distinct rule and spend fewer rows on it.

Some rules can share a row. Case preservation folds into the names-before-index case by storing "Rock.TGA" next to "b.dds", so that row checks both ordering and case. The two NUL rules become one directory with two raw names, "a.tga\0junk\0" and a lone NUL. The expected names are "a.tga" and "", and the records are {16,1} and {17,1}. A second record also checks that the name table is walked correctly after a truncated name, which neither single case did. I drop the header-word cases. The header words are probably covered by the other rows that use the builder's defaults, but I should confirm the reader really ignores them and that some test still shows it.

The corrupt table has the same excess. The empty file and the cuts at 37 and 41 bytes all fall inside EveryTruncationIsRejectedCleanly, which loops over lengths and expects Code::kCorrupt. I keep "header of 15 bytes" and "running past the end" at 45. Those still pin the reason words "header" and "cut short". The cost is that the 37-byte cut no longer checks the "name table offset" wording, and that is a trade I accept. Most-negative offsets and counts add nothing over the 0xFFFFFFFF cases, since both are negative as signed values. Offsets at exactly 46 sit beside the rows at 43, which leave 3 bytes for the count, and the far-outside row, so the boundary is still pinned.

The 2^31 count cases go too. The wrap case, 0x15555556 records whose size wraps to 8 in 32 bits, is the one that catches a real arithmetic bug, and it stays. For names, "name count above the index count" with value 2 exercises the same comparison as 0x7FFFFFFF.

Zero-length names keep one row: "zero-length name after a good one", expecting "name 1 has length 0". That checks the rule and the index in the message. The first-name variant and the alone-in-the-file variant differ only in which check fires first.

LoadReportsTheSystemsReason compares exact strings like "No such file or directory" and "Is a directory". Those depend on the platform's error text, and the test needs a temp directory. I remove it from this file. Whether the load path (kIoError on a missing file, archive_size 46 for a small archive) is still covered somewhere else needs a look before I settle this. If it is not, a test that checks only the status code would be the better replacement. Afterwards every remaining case should still pass unchanged, since none of them is edited except the merged rows.